Password hashing and checking for logins runs on the same shared worker pool that blocking SQL work uses. When that pool is busy, logins and password changes wait behind database work. A burst of logins can also tie up the threads that queries need. I want bcrypt work to run on its own small pool, so each kind of work keeps making progress when the other is saturated. Its size should be set in the auth settings as `password_hash_workers`, with a small default. A value of zero should be rejected when settings are loaded.

Today `AuthService::verify_password_async` and the hash counterpart hand the work to the crypto layer's async bcrypt functions without saying where it should run. The crypto test for those functions only checks their results, not which pool they run on. So bcrypt probably lands on `default_worker_pool()`, the pool that blocking SQL calls also use. Bcrypt at a real cost factor is slow on purpose, so each login holds a shared thread for a long time. If queries fill that pool, hashing waits, and if hashing fills it, queries wait.

I could make the shared pool bigger, but that does not separate the two kinds of work. Spawning a thread per hash would leave the CPU cost unbounded under a login flood. Instead, the bcrypt async functions will take an explicit `WorkerPool`. `AuthService` will own a function-local static pool, `password_pool()`, sized from a new `hash_workers` field in the token settings, which is read from `auth.password_hash_workers`. The async verify and hash paths pass that pool. The dummy hash I check against for unknown user names should also be built there, so it costs the same as a wrong password. The bcrypt cost setting itself is unchanged.

There are a few edge cases. Zero workers would make every hash wait forever, so `AuthService::load()` has to throw `ValueError` for it. The loader's default should be a small number; the test expects 2. Because the pool is a static built on first use, its size is fixed by whatever settings are active then. I need to check that `korvantis::testing::use_settings` resets things so that a test reading 3 and another reading 2 both hold. The bcrypt tests elsewhere have to change to pass a pool. They should confirm the given pool's `started()` count rises by the number of calls while the shared pool's count does not change.

In this test file, the main test posts one blocking job per shared-pool thread. It waits, with a timeout, until all of them report being held. Then it hashes and verifies a password, expects `password_pool().started()` to rise by exactly 2, and finally releases the held jobs. The hold state is static because the shared pool's threads outlive the test body. Two smaller tests cover the default worker count and the refusal of zero.